The Breakpoints window is not in the driver build yet, and the breakpoint list cannot support it. The window needs to sort its rows by a clicked column, fetch the entry behind a single row and know how many rows there are, all without copying the whole list. Separately, when the list cannot be written to RhVTLDriver.ini at exit or shutdown, the failure is silent. The user should see in the log that their breakpoints were not saved.

Today BreakpointList only offers Entries(), which copies the whole vector under the recursive lock. A window that asks for one row's text, or for the row count, would pay for that copy every time. Between two such calls the list could also shrink, so the window needs a per-row accessor that gives back nothing when the index is past the end, and a Count(). Sorting belongs in the list, under its lock, so that the entries and the row redraw stay consistent. I'll forward-declare the column enum here and let the implementation reuse the window's SortBreakpointEntries rather than duplicating the ordering rules. The BreakpointRows comment should also say that, apart from row texts, the window carries out calls later on its own thread and the list does not wait for it. The reason is that SortBy calls RedrawAllRows while it still holds the lock.

SaveAll currently ignores the result of WriteIniSection beyond skipping the update of savedValues_. I'll make SaveAll and SaveIfChanged return true on failure, which matches WriteIniSection's convention, so both ShutDown and SaveDriverStateAtExit can log a message. An unchanged list still returns false and writes nothing. Because savedValues_ is left alone on a failed write, the list stays "changed" and a second attempt reports failure again. Tests should pin down that SortBy(Address) orders the entries and produces a single "redraw all", that EntryAt past the end is empty, that Count is correct, and that an unwritable path makes SaveIfChanged return true on every call while a writable one returns false.